The admin trash-deletion code depends on a scripts header that sits under the clean folder. It also relies on its own prompt time limit. The wanted outcome is that the AppleScript lines and the permission-prompt time limit come from one shared scripts module, so the two always agree. This is part of a wider reorganisation that moves shared helpers out of feature-specific folders.

Today `delete_trash_items_as_admin` builds an `osascript` command from `scripts::TRASH_REMOVAL_LINES`, which it gets through `clean/scripts.h`. It then runs that command with a `PROMPT_LIMIT` that the code refers to without a namespace. That limit is probably defined locally in this namespace or its translation unit, so the scripts and the time budget for the macOS permission prompt live in different places. Other files in the same reorganisation drop per-feature helper headers such as `scan/common.h` in favour of shared ones like `fs_util` and `text`. The scripts module is moving to the same top-level spot where `sysbin.h` sits.

I'm switching the include to the top-level `scripts.h` and calling `sysbin::run` with `scripts::PROMPT_LIMIT`. That way the limit travels with the script lines and isn't duplicated here. I still need to check whether a local `PROMPT_LIMIT` is left over in this file and remove it. I also need to find any other users of the old header and point them at the new one. Behaviour shouldn't change. A build plus the existing admin-delete path test should confirm the same limit applies and that a failure still reports "Couldn't ask macOS for permission".